The expectation for the message about a batch file whose runs cannot be read, in the RunOutcome batch test, has a line that the project's formatter would lay out differently. The test's layout should match what the formatter produces, with the expected message text unchanged.

In ABatchListsEachRunThatFailed, the expected `information` builds `ended` plus "The batch file /r/BATCH.BAT does not list its runs in a form that KIRMEL-GUI reads." plus `CR`, "Its runs could not be checked." and `see`. That sentence sits as one literal on a continuation line that is probably too long for the formatter's column limit. The formatter will not break inside a string literal. I split it at a word boundary into two adjacent literals, "…in a form that " and "KIRMEL-GUI reads.", and let the formatter re-indent the expression.

The space has to stay at the end of the first piece. Otherwise the compared text changes and the test fails, or worse, it passes against a message the program does not give. Adjacent literals join at compile time before `operator+` applies, so the expression is the same string. I do not reword the message to make it shorter, because it must equal what the program reports. I also do not fence the line off from the formatter. The test keeps pinning the exact wording, including the "Its runs could not be checked." line.